The UI and app tests reach straight into the dialog's run internals, such as m_pMainThread, m_bRunning, the child thread parameters and the disk count baseline. Every change to how the dialog keeps its production run state breaks many tests at once. The tests should observe the run through one shared, narrow view instead.

Right now the GuestWindow scan test checks that pressing Start leaves the dialog with a non-null m_pMainThread. It then waits up to 600 seconds until m_bRunning is zero and the supervisor is either gone or no longer bIsRunning(). Other test files make the same pokes and also stop the supervisor directly, read m_ChildThreadParam[0] and read m_iDiskCountBaseline. Each test hard-codes the dialog's member names, so these fields probably cannot be made private or reshaped without touching every test.

I'm routing all of that through a small probe header in tests/app, used as runProbe(dlg). It exposes supervisor(), token(), children() and diskCountBaseline(). A probe in the test tree keeps the app's public surface unchanged, where public accessors on the dialog would put test needs into it. The meaning has to stay exactly the same. token() must read the same value as m_bRunning. The supervisor may be null once the window lets go of it, so that check has to stay in the wait predicate. The existing tests, unchanged in what they assert, are what pin this down.